A single NaN or infinity arriving at the plug-in's input today poisons the output: it stays NaN until the plug-in is reloaded. Saved state and preset files are also fragile. A "value" with a very long exponent, such as "1e11111111111", trips up the framework's number reader. Very large or deeply nested texts take seconds to restore: 20,000 attributes took 4.3 s, and nesting 20,000 deep took 18 s. Non-finite input should be heard exactly as silence. Such exponents should read as infinity or zero. Oversized state or preset files should be refused quickly, while reasonable ones keep loading normally.

Right now `processBlock` takes the buffer's write pointers and hands them straight to `engine->compute`. Whatever upstream sends reaches the delay lines and the feedback path. A NaN or infinity in there never decays, so the output stays NaN until the plug-in is reloaded. The restore path has its own problems. It passes outside XML to the framework's reader and value tree with nothing bounding size. The reader recurses once per nesting level, and the value tree slows down quadratically with depth and with the number of attributes on one element. That is where the multi-second restores come from.

For the audio, I want to replace each non-finite input sample with zero before the engine sees it. The loop runs over the engine's inputs, in place, in a small helper that the benchmark can time as a share of the engine's cost. I could sanitise the output or reset the engine when NaN shows up, but that loses state and still lets one bad block through. Zeroing at the input has a property I can test exactly: the output must be bit-for-bit what the same signal with zeros in those positions produces. The test runs a second `AudioPluginAudioProcessor` as a reference and feeds it the "silenced" copy. It compares each block with `memcmp`, over 40 blocks, with the burst in block 10. The bursts cover a single NaN on the left, a whole block of +inf on both channels, and a mix of -inf, negative NaN, a signalling NaN and one finite 0.5 on the right. The finite value must be left alone. `processBlock` must still keep MXCSR and allocate nothing, which the existing test checks.

For exponents, the framework gathers an exponent's digits in an int. That overflows past nine significant digits. Any exponent that long already makes a double infinite or zero, and 999999999 gives the same result while staying readable. So I rewrite only exponents with more than nine significant digits and leave every other text untouched. Leading zeros must not count, so "5e0000000000001" has to stay 50. The test row expects cutoff clamped to 11000 from "1e11111111111", drywet 0 from "1E-99999999999999999999", and res 50.

For size, I add `StateLimits` in the state-tree header, with caps on bytes, elements, '=' signs and depth. They are checked by a scan that runs before any parsing. Counting every '=' is crude, but it is an upper bound on attributes and costs nothing. Counting depth has to skip comments, CDATA, processing instructions and quoted values so they don't fake nesting. Broken markup may nest differently in the framework's reader, but never deeper than the element count. The limits have to apply to both restored state and preset files, which probably needs a look at where the preset manager reads files.

The tests need generators that hit each limit exactly. The root element counts as one element and one level of depth. The PARAM child contributes two '=' signs. The byte filler presumably accounts for the seven comment characters plus the wrapped drywet text. Each generator sets drywet to 25, so acceptance is observable. One past each limit goes into the existing rejection table. A timing test loads each at-limit text and some far larger ones (20,000 attributes, 20,000 deep, 16 MB), both as a blob and through `manager.loadPresetFile`. Each load must stay under 100 ms, or 1000 ms under AddressSanitizer. It checks that drywet becomes 25 when the text is accepted and stays at 100 when it is refused.

Alongside this, the fuzzer gets "e11111111111" and "<a><a><a>" as tokens. Its token pick then has to use `std::size (tokens)` instead of a hard-coded 16.